When the table build finds that a user has edited a shipped table and the shipped source has also changed since, it keeps the user's table and puts the newer build beside it as name.dbf.new. After that, nobody tells the user. The program goes on using the edited table, and the newer shipped data sits unnoticed in the table directory.

At start, once the main window is up, the program should name every such table in one message. The message should also say how to take the newer version. A stray .new file with no table of the same name beside it should not be mentioned. When no .new files are left, the program should say nothing.

Today the build side already handles this case. Beside each table it keeps a stamp, and when the user has changed a table and its source has changed too, the new table goes beside it as target.dbf.new. The program side never looks for these files, so the user has no way to know they exist.

I'll add a function to the startup code, ReportNewerShippedTables. It scans DbfDir, or "." when DbfDir is empty, for files whose names end in ".dbf.new", matching that suffix without regard to case. It keeps a file only when both the .new file and its base table are regular files. It sorts the names and puts them all into a single ShowInfo message. Each table gets a line in the form "table (newer: table.new)", followed by a hint to delete the table and build again.

The directory iteration uses error codes, so a missing or unreadable directory produces no message and throws nothing. I'll build the path with AddBackslash and strip that trailing separator again before showing the directory in the message. The window should call this once at start and post it so the message appears after the window is shown, not during construction. Wiring that call into the main window still needs doing. That placement also keeps the check out of the command-line and other StartUp modes.

The test for the main window should copy the built tables into a temporary DbfDir. It should add .new copies of mat_b_e and gewinde, plus a lone.dbf.new that has no table beside it. The test should check that:
- no dialog appears while the window is being constructed;
- after processing events, exactly one message appears, naming the directory, both tables with their .new files, and the hint;
- lone is not mentioned, and gewinde comes before mat_b_e;
- after the .new files are removed, a new window shows nothing.